The differential test that compares the engine with the model has a few bulky spots. The scale picker and the failure-reporting block inside the case loop take more lines and nesting than their logic needs. Tighten them so the test reads more easily, while keeping the cases generated and the failures reported exactly as they are today.

random_case has a pick_scale lambda that calls uniform(0, 9) and, when the result is below 7, returns kScales[uniform(0, 6)]. Otherwise it draws a uniform real in [0.25, 4.0) from rng. I can turn that into a single conditional expression with a short comment saying it mostly picks the common factors. The order of draws from rng has to stay the same so that case numbers still map to the same requests. The ternary keeps it: the condition is evaluated first, and only one branch runs. The double and kScales element types should be compatible as a conditional expression, probably since kScales holds doubles.

In RandomRequestsMatchTheModelByteForByte, the loop body nests the failure handling under if (at >= 0). I'd flip that to an early continue when at < 0. failures++ and ADD_FAILURE go at loop level, and the message joins onto fewer lines. The text, the at - kGuard offset and the cap of five failures stay the same. There's nothing new to test. The test itself should still pass, and it should report identical case numbers and messages when a mismatch occurs.